The tool-drag view code keeps its own private tool numbers (7, 8, 10, 11, 15, 16, 20, 21, 24, 25, 26) next to the shared table's named ones. It also hard-codes "Kelpa" as the dialog title, and it reaches into View and TextureView for view-type numbers. If the tool table is reordered, these copies can silently drift. All tools should be referred to by one shared set of names that provably match the table. The product name and view-type bounds should come from their common definitions, so the drag code stays correct when those change.

Right now the drag code mixes two vocabularies. Some tools use the shared names in tools: kSelect, kPan, kMove, kWidgetMove, kWidgetRotate, kPaintBrush and kWarpSub. The rest use an anonymous-namespace block whose own comment says the table "names no constant for" them: kTrim = 7, kRule = 8, kRotate = 10, kScale = 11, kSmooth = 15, kDropper = 16, kOrbit = 20, kZoom = 21, kWarpFlatten = 24, kWarpSize = 25, kWarpPinch = 26. Nothing ties these integers to the rows of the tool table. A reordered or inserted row would make Start, Move and End drive the wrong script for a tool without any compile error.

The fix is to give every row of the table a name in the tools namespace, from kSelect through kWarpPinch, and delete the local block entirely. I prefer this over keeping local constants with a comment, because only the shared header can be checked against the table. In the table's source I'll add a static_assert that each row's index equals its position. I'll add another that each named constant lands on the row with the expected toolId, for example kStraightenCurve on "tCRule" and kTrimCurve on "tCTrim". Once those hold, a mismatch fails the build instead of failing at drag time. The names follow what the tools do rather than the old local shorthand. kRule becomes kStraightenCurve and kTrim becomes kTrimCurve. The block strings "Trim", "RuleStart" and "RuleEnd" stay as they are, since those are script names, not tool names. kWidgetReach stays local: it is a drag distance, not a tool number.

PaintBlock, which mapped kPaintBrush, kSmooth and kDropper to block names, goes away from this file. Deciding what a tool paints with belongs beside the tool table, where a brush-family lookup (ToolBrushFamily) can cover every tool, including out-of-range ones. Whatever still needs that mapping here should ask the table side. Before deleting PaintBlock I'll still check that no remaining caller in this file depends on it.

Two smaller hard-codings go in the same pass. The warp-conversion dialog passes the literal "Kelpa" as its title, so I'll use kProductName and include core/app_commands.h for it. MakeToolDragView compares against View::kPerspective, View::kCamera, View::kFront..kBottom and TextureView::kFirstType..kLastType. I'll switch these to the view_type constants, where the map range becomes kFirstMap..kLastMap. Both ranges stay inclusive exactly as before. Anything outside them still falls through to GUIManager::MakeStandardView. I still need to confirm that view_type's values match the old View and TextureView ones, so no view number changes which class it builds.

Elsewhere, the tool definition helper's warp-brush test `index >= 22` should read `index >= tools::kWarpAdd`. The right-button kWarpSub fallback then follows the name too. Tests that spell tools as bare integers, such as the FindToolById cases and the effective-tool cases, should use the names. That way a renumbering shows up as one edit, not many silent ones.

For tests, the static_asserts already pin each name to its row at compile time. At run time I want a table-driven test of the brush family per tool. It should cover the paint and smooth brushes, the widget-move group (kAddCurve, kDrawDetails, kMove, kScale, kWidgetMove), kWidgetRotate, and the warp brushes. It should include tools that fall back to Paint, such as kSelect, kTrimCurve, kStraightenCurve, kPan and kPickColour. It should also include -1 and kCount, so out-of-range input returns the default instead of indexing past the table. The existing FindTool cases stay as checks on lookup by id and display name, now written with the names.